The launchers treat an action that sits in no menu, tool bar or button as clickable if it is enabled, so they trigger things no user could reach. They should skip such actions like disabled ones, and the log line should say why each one is skipped.

Right now moVaChup looks up the action and bails out with a single warning, "khong bam duoc, bo qua", whether the action is missing or Launcher::clickable rejects it. clickable returns true for an enabled, visible action with no associated widgets, so an import that only code or a dialog button reaches gets triggered and grabbed as if a user clicked it. That gives screenshots of a path nobody can take. I also can't tell from the log why an action was left out.

I'd rather not add a separate "has a place" check in each launcher. Instead clickable can report a reason: no place, disabled or hidden, or only in disabled places. clickable then becomes a thin wrapper, and reachText supplies the unaccented line. In moVaChup I split the missing-action case ("khong co hanh dong") from the unreachable one and print the reason. The no-place check comes first, so a disabled action in no place reads as no place. hr_launcher gets the same split. Tests should pin down that an action placed nowhere is no longer clickable, and that an import reached only from a dialog button is still gated by the user's right.